The burner's energy balance treats a liquid fuel such as avtur as having a constant specific heat when it enters the burner preheated. The library's own fuel relation has the liquid's specific heat rise with temperature, so our preheated-fuel results disagree with it. Methane and hydrogen should get their sensible enthalpy from that same relation. A user fuel should still keep its constant specific heat. We also want burner exit temperatures for rich mixtures, which needs complete-combustion products as well as the equilibrium ones. Existing callers must behave as before.

Today FuelEnthalpy has two branches. For the variable fuel species C1 Hy Oz it returns the formation enthalpy plus f.Cp times (T − 298.15), a constant specific heat. For table species it returns FH(T, composition) plus f.formation. This covers methane, hydrogen and ammonia, the last written as N2 and H2 with its own formation term. The liquid fuels therefore ignore the liquid property record the library carries. When Tfuel is above 298.15 K, the heat the fuel brings into the burner comes out too low. That is the gap the task describes.

The library already has StdFuelFormationandReactantEnthalpy, which takes Cp, y, z, a reference and a temperature, the LHV, a property record and the fuel type. From these it yields Hf, Hr and a standard LHV. Our LHV is defined at 298.15 K, so only Hr matters. I will wrap it in FuelSensibleEnthalpy and discard the other two outputs. I prefer this to writing my own temperature-dependent Cp fit. With one relation, our numbers and the library's cannot drift apart.

The relation needs a record, so Fuel gains a `record` pointer, set in MakeFuel. Methane points to GasProperties[gtCH4] and hydrogen to GasProperties[gtH2]. Any fuel in LiquidFuelTypes points to JetAliquid. Everything else, including a user fuel and, as written, ammonia, leaves it null. For a null record I pass a local kConstantCp record with zero specific heat and molar mass 1.0. Judging by the relation's behaviour, it then adds only Cp·(T − 298.15), and the molar mass just keeps the per-kilogram scale finite. Ammonia is an edge case. Its sensible part becomes f.Cp·(T − 298.15) instead of the N2/H2 mixture's FH difference. Whatever Cp MakeFuel gives it still needs a look.

The table-species branch becomes FH(kTref, composition) + formation + the sensible part. The species' formation at 298.15 K is kept, and only the rise above it comes from the relation. For methane this should reproduce FH(T) − FH(298.15) closely.

Separately, BurnerResidual and ExitTemperature get a Method argument, which defaults to Method::Equilibrium in the header so current callers are unchanged. With Method::Complete, the residual uses CompleteProducts, which must exist with the (fuel, far, products) signature; I still need to check that. EquilibriumProducts is described as suited to lean mixtures, and complete combustion covers rich ones too. FuelAirRatio stays on equilibrium, bracketed between 1e-9 and stoichiometric. I move the stoichiometric call into a small StoichiometricFar helper so the command code can use the same value. The residual formula itself does not change.

The tests should pin several things. FuelSensibleEnthalpy(avtur, 298.15) is exactly zero. At 400 K avtur's value lies above Cp·ΔT and below 1.15 times that. Methane's value matches FH(400) − FH(298.15) of pure CH4 to 1e-3. A user fuel built with hc 2.0 and LHV 43e6 gives Cp·ΔT to 1e-9. At the turbojet level, a design point with Tfuel at 400 K needs less fuel than a cold one, by roughly the sensible enthalpy over the heat the fuel releases.